Today everything the program keeps, including its databases, working files and the report working copies, lives in the folder the executable sits in. That makes it impossible to install the program in one place and keep its data in a shared folder that several installations use. An installation should be able to name, in a small file beside the program, the full path of a shared data folder, and then keep its data there. The report templates that ship with the program should still be read from where it is installed. A pointer file that is wrong should be reported clearly. The program must not quietly fall back to the install folder.

Right now `programFolder()` returns either the folder passed to `setProgramFolder` or the folder of the running program file, which `executableFolder()` works out once. `programPath` resolves every name against that one folder. So "where the program is installed" and "where its data lives" are the same thing. Report templates, report working copies, the records files and the database checks all key off it. The Reports checks, `inReportsFolder` and `isWorkingFile`, look only at `programPath("Reports")`.

I want two folders. `programFolder()` keeps its meaning as the place data is kept, so every existing `programPath` caller follows the shared folder without being touched. A new `installFolder()` means where the program runs from, and `shippedPath` resolves names there. The other choice would be a new data-folder call and moving each data caller over to it. That touches far more code and risks missing one. The only things that really belong to the install are the shipped templates. So `TemplatePath` should switch to `installFolder()`, and `PrepareWorkingCopy` should take its folder from the template's own location and create `programPath("Reports")` for the working copy when the two differ.

The pointer file is read once, next to the executable path, inside the same cached `executableFolder()`, through `readName` from OwnFile.h. That keeps its read behind the same gate as the other files the program reads. A `vb::Error` from it becomes the problem text. The file is optional. If it does not exist, there is no data folder and the install folder is used as before. If it exists, it must be readable, and its trimmed text must be an absolute path on one line that names an existing directory. Otherwise I record a message that names the file, in native separators. Anything left on a second line after trimming makes the file malformed.

A broken pointer file must not fall back to the install folder. Silently writing data beside the program, when the operator asked for a shared folder, is worse than stopping. So on a data problem `programFolder()` returns empty, which makes `programPath` throw error 76 "Path not found". `programFolderProblem()` then reports the executable problem first and the data problem otherwise. A problem with the executable path leaves the data lookup unrun, since the path is empty.

`setProgramFolder` takes an optional install folder. With only one folder given, `installFolder()` returns that folder, so existing overrides behave as before. `resetProgramFolder` clears both. In `inReportsFolder` and `isWorkingFile` I check both Reports folders. When the two folders coincide, `removeDuplicates` stops `isWorkingFile` from scanning the same directory twice. The header needs the new declarations and the default argument. Probably other call sites of `setProgramFolder` and the templates code need a look too.

Tests should pin down `dataFolderNamedIn` for these cases: no file (empty result, no problem), a relative path, two lines, a missing directory, and a valid path with surrounding whitespace, which should come back cleaned. With a broken pointer, `programFolder()` should be empty and `programPath` should throw. `installFolder()` should follow the optional install argument of `setProgramFolder`, and fall back to the folder when that argument is omitted. Templates should be found under the install folder while the working copy lands in the data folder's Reports, and `inReportsFolder` should accept files from both.